Clicking the dictionary window's close box makes it go away in a way that stops the study and tool windows from bringing it back, and look-ups can no longer reach it. Closing the window from the title bar should just hide it, so it reappears intact next time.

The dictionary window is loaded once at start-up and meant to live until the program ends. The study and tool windows show and hide it, and every selection look-up is sent to it. Today nothing handles the close box, so a click there probably takes the default close path. The comment I am about to write says those stacks show only a loaded dictionary, so after such a close they have nothing to show and look-ups have nowhere to go. The fix is to override Form_CloseRequested and call Hide(). I prefer this to having each caller reload the window on demand, because that would throw away the search history and the chosen entry.

Form_Deactivate already closes MMControl1, so hiding should stop any syllable being played. I still need to check how the shared syllable queue behaves once the window is hidden. I will also update the header comment to say that the close box hides the window. A test should click the close box, then have a study window show the dictionary again and run a look-up. It should check that this is the same instance, with its history still there.